The search window class does too much. Besides laying out its two views and running the slide between them, it builds and writes the results page (extraction rules, the matrix mode, the width toggle, the background colour, the picture count) and drives the page view from the address and keyword boxes (back and forward, home, new windows, the desktop browser). Because everything lives in one class, none of it can be tested alone and every change risks the rest. The window should keep only the views, the slide and its labels. Users should see no change in behaviour.

Right now the window holds everything. It owns the two combo boxes m_textUrl and m_cmbSearch, filters their events through eventFilter, and has slots for goToAddress, searchKeywords, backOrForward and goHome. It reacts to the page view's title changes and new-window requests, and it passes results pictures to openInBrowser. On the results side, extractPictures reads the page view's elements, showExtraction applies an Extraction::Rule, and showResultsPage writes the page or explains in the results view why it cannot. It also keeps m_matrixMode, m_widthToggle, m_background, the extraction counter m_extraction and the once-only flag m_toldPageNotWritten, plus helpers like countLabel, resultsViewWidthTwips and dpi.

These fall into two groups with little overlap: navigation of the page view, and the results gallery over both views. I plan to move each group into its own object, which I will call PageNavigation and ResultsGallery. The window only forward-declares them and keeps pointers in m_navigation and m_gallery. This lets me drop the extraction.h include and the QComboBox forward declaration from the header. buildEntryRow stays in the window because the boxes still have to be placed in the design layout through m_placed. Its comment will say that it builds the boxes and their navigation, so the navigation object is probably created there. A new wireGallery joins the gallery to the two views, and its comment says the gallery's pages arrive with the slide.

I could have kept the slots and just pulled free helper functions into the search namespace, as nextLoadTime already is. But the extraction counter and the once-only message are state, not pure logic, so helpers alone would leave that state in the window. Objects that own their state are the better fit. For the small piece of settings work that remains, I am adding SearchQueries::countOpening next to nextLoadTime. It reads [Search] LoadTime, takes the next value and writes it back, so the window's opening step becomes a single call and the logic can be tested.

The slide stays in the window, together with m_slideFrom, m_viewIndex, m_slidePending and m_resultsInPlace, because it moves widgets the window lays out. m_slidePending still waits for an extraction, so the gallery has to tell the window when its page is ready. That handshake is the edge case I need to keep exactly as it is. An answer that is not the latest must still be dropped, or a stale extraction could finish a pending slide. nextBackground remains a window slot while m_background leaves the window, so it probably just hands off to the gallery. toPixels and toTwips stay, but dpi goes, so I need to check that their bodies no longer call it or compute it in place.

Other work follows from this. The two new classes need sources and build entries, the window's constructor has to create them and connect them, and anything that used the removed slots, such as the wiring of actions in wireActions, has to point at the new objects instead. The "page not written" message must still appear only once for each gallery.

Tests should pin down countOpening: a missing or non-numeric LoadTime stores 1, and otherwise the stored count plus one. For the gallery, a test should show that an older extraction answer arriving after a newer one is ignored, that the matrix mode and width toggle cycle as they did before, and that the failure message is shown once. For navigation, a test should show that entering an address or keywords loads the page view, and that web addresses, and only those, open in the desktop browser.